The tests start helper programs and later end them with SIGTERM, but nobody checks how they ended. A program that crashes, exits with a nonzero code, or ignores SIGTERM still passes. Such endings should fail the current test so shutdown faults get noticed.

Today the static stop(QProcess*) in this test sends terminate(), waits up to 5000 ms, falls back to kill(), waits again, and then just calls deleteLater(). It never reads exitStatus() or exitCode(), so a crash or a hang on shutdown goes unseen. The test that runs a second instance and waits for it to finish compares only exitCode() with 0. A QProcess that died of a signal reports CrashExit, and its exitCode() then probably holds the signal number rather than a real exit code, so that check alone is not enough. I'll add a comparison of exitStatus() with NormalExit before it.

In stop() I'll record a single problem. If the wait times out, the cause is "did not end within 5 s of SIGTERM", and that cause has to win, because the kill() that follows would otherwise be reported as a signal crash. If the wait succeeds, a CrashExit becomes "ended of signal N" and any nonzero code becomes "ended with code N". I'll call deleteLater() before failing, so the process is cleaned up even when the test stops.

stop() is a void helper, so QVERIFY/QCOMPARE could be used there, but they would return before deleteLater(). I'll call QTest::qFail instead. The harness and lab code in the other files report failures the same way.